When the settings file has a mistake, the error box gives only a bare message with no line number. "invalid stof argument" and "stof argument out of range" do not even say which setting was wrong or why. When a line with an empty key or value, or text with no "=", appears before the end, everything after it is skipped without any notice. Users need to see the line, the setting as written and the reason, and to learn when part of the file went unread. An effective_radius larger than region_size should also be refused, because the close-range push cannot reach that far.

Today parseSettings goes through the text turning line ends into line feeds. Each key runs up to the next "=", across line ends, and each value runs to the next line feed. When the key or value trims to nothing, the loop simply breaks. An unknown key throws invalidConfiguration(key). toFloat throws a bare InvalidArgumentError or OutOfRangeError, and toWhole names the key but not where it is. Nothing counts lines, so no error can say where it came from. The function returns void, so an early stop is invisible to loadSettings and to the user.

I can't change the messages themselves: the tests pin them exactly, and "invalid stof argument" is the wording the program shows. So I'll carry the extra facts alongside the message. The header gets a TextPlace with a first line, a last line and a detail string, and ConfigurationError and its two subclasses take one as an optional argument. toFloat then takes the key, value and line. It builds "key = value" and gives a reason as the detail. It uses std::isinf on the strtof result to tell "too large" from "too close to 0" when errno is ERANGE. toWhole and invalidConfiguration get the place too.

Counting lines needs care because a key can span lines. I keep keyLine, the line the next key starts on, and add the line feeds inside the raw key to get the line of the "=" and the value. The next key then starts one line later. An unknown key whose first and last lines differ is almost always a blank line or comment that got glued onto it. For that case the detail should say that the file has no comments, and the place should give both lines so the box can print "lines X to Y".

For the early stop I'll return a ReadingStop with a line and a reason instead of breaking, and loadSettings will put it in status.stop. Trailing blank lines are normal, so a stop is reported only when something other than spaces, tabs and line feeds remains after it. With no "=" left in the text, a raw key that is all blank means a clean end. Otherwise the stop is on the line where the first non-blank character sits, and the check for non-blank text covers only what follows that line. For an empty key or value the stop is on the "=" line, and the check covers the rest of the text after the value's line feed.

Separately, checkSettings should refuse effective_radius greater than region_size. The push only looks at a particle's own region and its eight neighbours, so a larger radius would miss pairs. By my reading, the later reach check already implies this whenever maximum_interaction_distance is at least 0, so in practice it mostly catches a negative one. The comment on effective_radius in the header should state the new range. The caller that shows errors needs a look: it should print the detail and the line or lines. It probably also needs to use status.stop to tell the user where reading stopped.

The tests should check each error case for its exact message plus first line, last line and detail. That includes an error on line 2 or 3 after valid lines, a value with surrounding whitespace showing trimmed in the detail, negative and tiny overflows, a non-finite integer, and a key spread over several lines. A file read through loadSettings with mixed CR, CRLF and LF line ends and a lone "=" on line 4 should report a stop at line 4 while keeping the earlier settings. Trailing blank lines should produce no stop.